A pocket record has two JSON forms today. One is the exact text saved to stopwatch.json. The other is a separately built JSON value used for the "pocket:state" event and the "pocket_action" answer. I want all three to carry the same compact text, with keys in their fixed order and integers exact, so nothing can drift between them.

Right now `writePocketJson` builds the record text by hand, keys in fixed order, and `pocketToJson` rebuilds the same record as an nlohmann value for answers and events. That is two encodings that have to be kept in step. The only thing tying them together is a test that compares parsed values, so it cannot catch a difference in key order or layout. An nlohmann object probably orders its keys its own way, so the event and the answer likely do not match the file's bytes. Rather than patching the value form, I'll drop `pocketToJson` entirely and let `writePocketJson` be the single form.

The store can write the text once, save it, and return that same string through `CommandResult::successText`. The service callback then hands the string to the broadcast. I need to check that `successText` and a string-taking broadcast exist. The header stops including nlohmann. This source file still uses `json` after this point, so it needs its own include, and any other file that relied on the header pulling nlohmann in needs a look. The value-comparison test goes away. The byte test already pins the key order and the unsigned maximum in "since".